The simulated backends (FireWire bus, raw bus, audio hardware, privileged runner) are wired up through separate setters and an environment-driven scenario hook, each caller doing it its own way. Installing a scenario, and installing and later clearing a set of simulated backends, should each be one consistent call, so no backend is missed or left behind.

Today the viewer's LiveWindows::StartDevice calls SimScenario::ApplyFromEnvironment before opening the HAL. If that returns false it prints "viewer: unknown VELBRIN_SIM_SCENARIO" and gives up. Elsewhere, tests and tools call SetFireWireBus, SetFireWireRawBus, SetAudioHardware and SetPrivilegedRunner one by one, and they clear them one by one in teardown. That is easy to get wrong. For example, the firmware test installs the raw bus and runner but never sets the plain bus, so it probably runs on whatever default is already there. I'm pulling this into one SimBackends header. It has Install and Uninstall for tests, and InstallScenario for the apps, which reads VELBRIN_SIM_SCENARIO as before.

In this file the include changes to SimBackends.h and the call becomes SimBackends::InstallScenario. The false-return path and its error message stay exactly as they are. The control app, the meter tool, and the tests that use the setters need the same switch. Tests should pin down two things: an unknown scenario still fails, and Uninstall leaves no backend installed.